Some of the replay code no longer matches the project's formatting style. The line breaks in the header validation inside DecodeReplay, the trailing comments in the replay structs and cursor state, and the score comparison in PlayBack all need reformatting to match. Nothing about behaviour should change.

In DecodeReplay, the header check tests several decoded fields against their allowed ranges and returns "the replay is damaged" when one is out of bounds. The fields are difficulty, widescreen, slowSystem, width, height, frames and endState. The condition breaks after the width bounds, which leaves the line well short of the column limit the other replay code probably uses. I want to rewrap it so part of the height test fits on the first line and the rest of it carries over with the end checks. Every operand, comparison and bound stays exactly as it is.

The same pass realigns the trailing comments on the replay structs and on the playback cursor globals, and rewraps the sameScores and same expressions in PlayBack. Reordering or simplifying the condition is tempting, but that would mix a logic change into a formatting pass. No test is needed beyond confirming that decoding and playback still build and behave as before.